The game page is currently one object that is the render shell (window, input, camera, sky) and also the game logic, including how the player walks, jumps and follows the ground. Because of this, the movement code is tangled up with key polling and the window, and tests need a special subclass to reach the window or send keys.

The page should hold the shell instead of being it, and the player's movement should live apart from the page. Tests should reach the window and input through the page. Movement, chat blocking, jumping, position reports and the info panel must behave exactly as they do now.

Tessellar inherits from both MyOgre and GamePage, so its tick and frame call cameraNode(), isKeyDown(), pumpInput(), renderFrame(), sky() and m_window as if they were its own members. The player's motion is also handled inside the page. tickMotion polls the movement keys unless the chat line is open, turns them into a horizontal step using the camera yaw, and calls verticalMotion. verticalMotion runs a jump timer: JumpTicks is 20 and JumpLift is 2.0. When the timer is idle it locks the world volume's mutex and steps toward groundHeight. All of this feeds m_eye, an EyeTrack. The feet height is computed in two places, reportPosition and infoPanel, each subtracting EyeHeight from the eye.

This is a problem of structure, not a bug. The page holds three separate concerns, and tests can only get at m_window by casting to a helper subclass. I want the page to own a MyOgre as a member and to receive key and window-close events through a small listener interface, with keyPressed and windowClosed as private overrides. The shell is declared first, so the window opens before anything else and is destroyed last, after the session and world that draw into it. A public shell() accessor gives tests the window, camera, key state and mouse input without a subclass.

Player motion moves into its own Player object. The page keeps only what belongs to it: reading the keys into a MovementInput, returned empty while chat is open, and passing the camera yaw and the world model to the player's move(). Jump becomes a field of MovementInput, so the player never looks at keys or chat state. The jump timer, the lift, the ground lookup and the volume lock all go with it, so the page no longer needs the mutex header or the jump constants. Player also exposes eye() and feetY(). That lets reportPosition and infoPanel stop repeating the EyeHeight subtraction, and renaming placeEye to placePlayer fits. I pass yaw and the model in on each call rather than giving Player the camera or the world, because the world exists only while connected.

There are edge cases to keep. When not connected, the old code advanced the eye with a zero step; standStill must do the same, so interpolation between ticks stays correct. With chat open, the old code suppressed jump but still counted down an active jump timer and still applied ground following. Player gets only a cleared input, so its move() must keep that countdown and ground-follow path intact, not skip motion entirely. Yaw is still read from the camera node's orientation, just through the shell.

Other code has to follow. The header swaps the EyeTrack include for Player and adds the listener. m_reportTimings becomes m_settings.reportTimings, with ClientSettings declared right after the shell. A graphics-settings helper applies those settings to the shell and the loop. Callers of cameraNode(), setCameraDirection, camera(), mouseMoved and isKeyDown in the tests go through shell(). The screen tests construct Tessellar directly, and the helper subclass disappears. Whatever builds the page for the game loop probably needs a look too.

For tests, the existing ones should pass unchanged in meaning. Typing must stop the bound keys from moving the player, with held keys checked through the shell. The player's eye must sit at the server's stance, and the position report must carry the protocol's look convention. Mouse look must follow sensitivity and inversion. It is worth adding a direct test of Player: one jump lifts once and waits the full timer, and the player steps toward the ground when idle, with no window involved.